File names for the fit's intermediate files (Hamiltonian and moment matrix elements, energies, energy derivatives, eigenvectors, moments and moment derivatives) are built by hand in many places, with prefixes such as "XVP_", "XTRO_", "XMOMC_", "DI_" and "PO_" repeated as literals. One reader and its writer can drift apart without anyone noticing. Every place should use one shared naming scheme, and the names actually produced on disk must stay exactly as they are today.

In this file, transition_matrix_name builds its name by hand: "PO_" or "DI_", then pair_text(t), then "_D", the trimmed cdvo and a trailing "_". moment_file_name builds "XTRO_" or "XMOMC_" plus ctr padded to 3. open_files calls level_file_name("XVP_", cpol) for the upper and lower eigenvector files. The other readers and writers spell the same prefixes themselves, and ha_name and the control-file reader assemble "HA_P…_D…_" separately. The common names module already provides the constructors, so I'll route everything through it: moment_elements with a dipole/polarizability Operator, the two cpol characters and order_label_from_digits(cdvo); fit_moments and fit_moment_derivatives on the padded ctr; fit_eigenvectors for XVP. The same_ test compares the two eigenvector names, so it keeps working.

level_file_name goes away along with ha_name's hand-built string, so every caller has to switch, and its declaration probably needs removing too. The header comment moves to the new description. I need to check two things. First, that moment_elements puts upper before lower exactly as pair_text did, giving "DI_P1mP0_D44_". Second, that order_label_from_digits trims the way fio::trim did. A test should pin the exact names byte for byte: the DI and PO forms, XMOMC_ and XTRO_ with a short ctr padded to three, and XVP_P plus cpol plus an underscore.